When a user types a name like "a.ICO" in the icon save dialog, the overwrite check asks about "a.ico", while the export probably writes a differently cased file. The check should ask about exactly the file that gets written, whatever case the typed extension has, so overwrite warnings stay accurate.

Today NameThatWillBeWritten puts the pattern's extension in place of a missing or matching one. So "a" and "a.ICO" both become "a.ico", another extension such as "a.png" gets ".ico" appended, and "*" or an empty pattern keeps the name. The export path probably does not lowercase the user's extension the same way. On a case-sensitive filesystem the check then looks at "a.ico" while "a.ICO" is what gets created, and the prompt is about the wrong file. Rather than make the export rewrite the user's casing, I keep the typed name: the pattern's extension, in lower case, is appended only when the name does not already end in it, compared without regard to case. So "a.ICO" stays "a.ICO", and a pattern of "ICO" still gives "a.ico".

A trailing dot is an edge case: "a." must give "a.ico", not "a..ico". I update the header comment to say that this name is also the one written. The unit cases should pin down "a.ICO", "a.", an upper-case pattern, "a.png", "*" and the empty pattern. An export test should check, for several typed names, that ExportSubIconAs writes exactly the checked name and that SaveDialogCanClose then asks about it. It should also check that no lowercased "b.ico" appears for "b.ICO".